Some song sections come out noticeably longer than the length they are given. After the bars are fitted, any short time left over is covered by one extra filler row. That row always lasts at least one tick at the fastest tempo, so a small leftover gets overshot, and the filler is added even when it lands further from the target than no filler at all. These errors add up across sections and push the music away from the show's timing. Each fitted section should end within a fraction of a millisecond of its length whenever possible.

At the moment fitSection takes the slowest tempo whose bars fit, starting from the ceiling of ticks × 2.5 / seconds and stepping up while the bars still run too long. It throws if that tempo falls outside kMinBpm to kMaxBpm. If the leftover is below kFillerThreshold it stops there. Otherwise it searches every filler speed up to kMaxSpeed and every bpm for the one row that comes closest to the leftover, and it always adds that row.

That is the cause. A filler row cannot be shorter than one tick at kMaxBpm, which is 2.5 / 255 seconds, or roughly ten milliseconds. So a leftover of a few milliseconds has no row that fits. The closest choice overshoots, sometimes by more than the leftover itself, and the section ends up longer than asked. Two fixes are needed. A filler should only be used when it beats having no filler, so the error for each tempo starts at the bare rest. And in place of a filler, running the bars a few bpm faster can leave a leftover that a filler handles well, or one close enough to zero to need nothing.

So I will try tempos from the slowest that fits upward, a small fixed number of them and never past kMaxBpm. Any tempo whose bars overrun the length gets skipped. For each one I find the best filler, or none, and remember the overall best. I stop at the first tempo whose error is within a new tolerance of half a millisecond. Stopping early keeps the slowest acceptable tempo, which keeps the bars closest to their natural pace and the filler row short. If nothing gets within tolerance, the closest candidate wins. Searching the whole bpm range would cost more and drift the bars further from their natural pace, with little to gain. I keep the range check on the slowest tempo and throw if no candidate fits at all.

Edge cases: the threshold is larger than the tolerance. A leftover between the two therefore gets no filler but also does not stop the search, so a faster tempo still gets its chance. Near kMaxBpm the search window simply shrinks. Rounding can make the slowest tempo overrun slightly; skipping it covers that, which is what the old step-up loop did.

Tests should pin down a few things. A section whose slowest tempo leaves a few milliseconds now ends within tolerance of its length. Its seconds never exceed the length by more than the chosen error. No filler is set when none would help. A section that can't be fitted still throws. The callers in arrange probably need only a check that they still read bpm, the filler fields and seconds the same way.